The main window's read-only log/output pane is held in a member called `textEdit`. That name says what kind of widget it is, not what it is for. I want the member to have a descriptive name so code that writes messages to it reads clearly. The pane's look and behaviour must stay exactly as they are.

Today `setupUi` creates a `QTextEdit` in the central widget and stores it in the public member `textEdit`. It gives the pane an expanding size policy with stretch 1 in both directions, keeps the vertical scroll bar always on, and makes it read-only. It then places it at row 0, column 0 of `centralLayout`, spanning 3 rows and 2 columns. The widget is only ever used to show output, so I'm renaming the member to `outputArea`, both in the class declaration and everywhere `setupUi` touches it. The type, the properties and the layout position all stay the same.

I'm deliberately leaving the object name string as "textEdit". Anything that looks the widget up with `findChild`, targets it with a stylesheet selector, or relies on auto-connected slots probably depends on that name, and the goal here is only to make the C++ code clearer. Other code that reads the old member, such as the window class that writes log text, still needs a look so it compiles with the new name. A check should confirm the pane is still read-only, still has the always-on scroll bar, and still sits in the same grid cell.